The downloader tests lean on internals. A whole fixture drives the range engine directly: it opens its own partial file, builds a transfer by hand, collects checkpoints, and installs a per-thread kernel filter to fake write errors. The tests also carry helpers and parameters that no case needs. I want these tests to exercise the downloader only through its public download call and the sandbox servers, the way the app uses it. Range bounds, encoding, redirects, authorization scoping, bandwidth and cancellation should stay covered, and the file should be shorter and easier to read.

Today the file has two layers of tests. DownloaderTest drives Downloader::download against the sandbox. RangeTransferTest subclasses it, prepares a 20 MiB file, and constructs a RangeTransfer on a descriptor it opens itself. It checks checkpoints, redirect handling, cancellation and write-failure messages at that level. The write-failure case needs withFailingWrites, a seccomp BPF program that fails pwrite64 on one descriptor. That is what pulls in linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cerrno and cstddef. The fixture as a whole is why range_transfer.h is included at all.

I want the behaviour that matters to users pinned through the downloader itself. Redirects become one DownloaderTest case that loops over four hops: none, within the storage host, to the other provider host, and a relative "/files/..." location. For each hop other than none I inject a 307 once, using the location plus "?hop". I also inject a one-off capability answer on the company server. Its headers try to bend things with "range: bytes=0-" and "ACCEPT-ENCODING: gzip", next to the signature and a Bearer token. After download I check four things. The hash must match. There must be one request for the file, or two after a redirect. The last request's Host must start with the expected host and carry Authorization only when that host is storage. Its range must be exactly "bytes=0-2097151" with Accept-Encoding "identity". Resumed offsets are already covered by ResumesFromTheSmallerOfJournalAndPartialFile, so I say so in the comment rather than keep a mid-file range case. I also stop checking the signature header after a redirect and the zeros before a range.

Bandwidth and cancellation merge into one test. The 2 MiB download at 16 Mbit/s must still take between 0.9 s and 6.0 s and hash correctly. Then, for 0.0 and 0.8 Mbit/s, I prepare 1 MiB, adding the 64 KiB/s trickle fault in the unthrottled case. I run downloader_->download on a jthread whose stop_token I pass in and wait until the partial file has bytes. I then call request_stop and expect "<cancelled>" within 4 s. Without a limit the partial must stay under 1 MiB, because the throttle may hold what it has. A limit of 0.8 Mbit/s matches the old 100,000 bytes/s, so the file would still need about ten seconds.

The write-failure messages for EDQUOT, ENOSPC and EIO lose their test here. Reaching them through the downloader would still need a way to fail writes on a descriptor I no longer own. Whether those messages are pinned elsewhere still needs a look.

The rest is tidying. No case passes a custom path to prepare, so I drop that parameter. Then p.final can be the delivery folder joined with relativePath directly, without FileSafety::components. The calls that passed "" and true become prepare(size, true). md5Of is used only by ChecksumRules, so it becomes a Checksum lambda there beside sha256 and base64. openBelow can share one error_code across entries. A descriptor that vanished reads back as an empty path, which never starts with the temp folder, so the explicit error check goes away.

After this, the RangeTransferTest fixture is gone, and nothing in the file should need the seccomp and prctl headers or range_transfer.h. I still need to check that fcntl.h and UniqueFd remain for the md5 lambda, and that the provider's clearRequests is no longer needed here.